Updating or deleting a record whose row was deleted behind our back does the wrong thing. SQLite hands out the largest rowid again once its row is gone, so an update or delete by rowid can hit a different row that another writer has since inserted. A delete of a row that no longer exists fails silently. Both should fail with "Row cannot be located for updating. Some values may have been changed since it was last read." and leave the table untouched. After an insert or update, the record should also hold what the database actually stored, including defaults and type conversions.

Today `runWrite(st, row)` steps the statement through `run` and then passes the row index to `wrote`. The header comment says that row is "to be read back before the rows serve again", so an insert or update probably leaves the held values as the caller gave them until a later read-back. `update` binds the changed columns plus the rowid, runs the statement and only then checks `sqlite3_changes`. When no row matched, it throws "Row cannot be located for updating". `remove` runs the delete with no check at all.

The `sqlite3_changes` test only notices a rowid with nothing behind it. When the last row of a table without AUTOINCREMENT is deleted and a new row is inserted, SQLite gives the new row the same rowid. Our update then changes one row, the test passes, and we have overwritten somebody else's data. A delete does the same, with no guard at all. The rowid alone cannot tell us whether we have the right row.

So before an update or a delete I check that the row now at that rowid is the one we hold. I add `requireRowAsRead(row)`. It selects `SELECT * FROM table WHERE rowid=?` as a cached statement in `selects_` and requires a row to come back with the same column count. Each column must pass `sameStored` against the held values, and any mismatch raises the familiar message. That message moves into a small helper so both paths share it. The check goes after `beginWrite` and before anything is bound, so a refusal changes nothing in the table. This is stricter than checking the key alone, but a key check cannot tell a reused rowid from the original.

For the stored values I prefer `RETURNING *` on the INSERT and UPDATE statements, including the DEFAULT VALUES form, over a deferred read-back. The database reports the stored row in the same step, so `run` gains a `stored` pointer and copies each returned column over any that `sameStored` says differ. The loop stops at the shorter of the column count and the vector size. One quirk: a whole number in a REAL column comes back from RETURNING as an integer but reads back later as a real. When the field's affinity is `Real`, I turn a LongLong into a double so the held value matches a later read. After the first row I keep stepping until the statement is done, then treat anything other than `SQLITE_DONE` as the existing failure path. With that, `runWrite` takes the vector and hands `wrote` -1, since nothing is left to read back.

In `update`, the merged vector has to be built before the write so that RETURNING can correct it in place; the saved copy still holds the values as they were before the update. `insert` passes its own `values`, and `remove` passes null. The header declarations and the `runWrite` comment change with this. Other callers of `run` or `runWrite`, if there are any, still need a look.

Tests should pin down five things. Delete the last row through SQL, insert another that reuses its rowid, then update and delete the stale record. Both must raise, and the new row must survive. The test helper `countInDatabase` grows a table argument so tests can count rows in tables other than Detail. An insert that leaves a defaulted column unset should hold the default at once. A whole number written to a REAL column should be held as a double. Text written to an INTEGER column should be held as the converted integer.